The screen-flow tests build their own SDL mouse, quit and key events, although the soak tests already have event builders for the same job. They also spend three tests on ground that overlaps: quitting on the title, the New Game button, and running twice in one process. The twice-in-one-process check only replays a trivial key-and-quit script. I want the same behaviour covered with less code, using the shared event builders. Running twice should replay the real title-to-game scripts. Every run should confirm that all scripted events were taken and that no high-score file appears.

Right now this file defines three helpers in its anonymous namespace. `mouse(type, x, y)` fills either `motion` or `button` fields, always with `SDL_BUTTON_LEFT`. `quit()` builds an `SDL_QUIT` event, and `key(sym)` builds a key-down event. There are three `ScreenFlow` tests. The first quits on the title, clicks at 200,5 to close the game and checks that no `HIGHSCORE_FILE` exists. The second presses space, releases the title click, then clicks New Game at 140,245 and quits the second game. The third replays `key(SDLK_a), quit(), mouse(SDL_MOUSEMOTION, 1, 1)` twice to show that nothing lingers between runs.

The duplication has two causes. First, the event construction repeats what the storm builders in the soak support already offer: `storm::button`, `storm::motion`, `storm::quit` and `storm::key(type, sym)`. Second, the third test proves less than it could. Running the program twice is only interesting if each run actually goes from the title into a game and out again. The first two scripts already do that, so they make a better twice-in-one-process check than a throwaway key-and-quit script. I'll fold all three into one test that loops over the two real scripts in a single process. I'll reset `next` to 0 before each run and check `runProgram()` returns 0 and that `next` equals `script.size()`.

I could instead keep three tests and just swap in the storm builders. That removes the helper code but leaves the weak third test and the overlap in place. Another option is to keep `mouse()` as a thin wrapper over storm. But storm already splits motion from button, and that split reads better at the call sites: `motion(100, 100)` says more than `mouse(SDL_MOUSEMOTION, 100, 100)`. So I'll import the three with `using` declarations. I'll keep a local `key(sym)` forwarding to `storm::key(SDL_KEYDOWN, sym)`, because every key here is a key-down and this keeps the scripts short.

One thing still needs a look: that `storm::button` fills the button event the way the old helper did, with `SDL_BUTTON_LEFT` and the x and y in `event.button`. The close box and New Game hit tests depend on a left click at those coordinates. If storm chose another button, the scripts would stop ending the program, and `next` would fall short or the run would hang. Motion coordinates matter less here, since those events are only consumed at loop end.

The high-score check moves from the first test to every run, which is stricter and still correct: neither script ranks a score, so nothing should be written. Because the loop doesn't delete the file between runs, a write in the first run would also fail the second. That is acceptable, since the first failure already points at the cause. I'll add failure messages to both expectations, saying that every event was taken with the last one ending the program, and that nothing ranked means nothing written. The scripts keep their inline comments about the title-click release and the event taken when the loop ends, because those explain the otherwise odd extra events.

The test should pin down three things for each of the two scripts, run back to back in one process: the program returns 0, it consumes exactly the scripted events, and no high-score file appears. Together these cover quitting on the title, the close box, the New Game button and a clean restart, with no leftover state from the first run. The renamed test, `QuitOnTheTitleStartsAGameAndNewGameAnother`, gets a one-line comment saying that running twice is the point.